At the end of a live trial, or after an abort, the trial report can only be built from saved analysis settings. The report should come straight from the live pool, the live experiment and the system's sample rate, with no epoch. The subject label should be the experiment's subject ID for the subject that was run, or empty when that subject has no ID.

Today the only context builder is MakeTrialReportContext. It takes AnalysisSettings and copies the pool, distance, rate and epoch fields from them, along with a data file name and subject label that the caller supplies. A live trial has no AnalysisSettings. What it has is a PoolSetup, an ExperimentSetup and SystemSettings. I could have the live path build a fake AnalysisSettings just to reuse the existing builder, but that would drag in epoch fields that make no sense here. A separate builder that reads the live structures directly is clearer. It leaves the epoch fields at their defaults, which the test expects to mean EpochEnabled is false.

The file name comes from DataFileDisplayName on experiment.DataFile, so this file needs the acquisition experiment_files header. The header needs includes for the system settings and experiment setup types. subjectIndex is an int, so I bounds-check it: the label is set only when the index is non-negative and below SubjectIDs.size(), and stays "" otherwise. The test should pin down a few things. The path is stripped to "WEEK1.EXP". Index 1 gives "B" and index 2 gives "". The sample rate follows SetVideoType, giving 25 for type 1, and the locale is passed through unchanged.